When the SQLite database file can't be used, start-up handles it badly. A file that isn't a database, one another program holds locked, or a folder at that path either passes the open step unnoticed or gives a vague "Exception raised with message" box. The run then carries on and every later statement fails. A zero-byte file is treated as an existing database and never gets its tables. I want an unusable file reported once, naming the file and the reason, with start-up ending the way it does for a missing file. An empty file should be set up like a new one.

Today openSQLite decides `existed` from QFileInfo::exists alone. It opens the file, sets the two pragmas and assigns SQLConnection. On an sql::Error it shows a plain box with "Exception raised with message" and the text, and then falls through. The script still runs if ScriptEnabled is set, and table creation is skipped only because SQLConnection stayed null. The code then goes on toward DatabaseReady. Opening a SQLite file and running those pragmas probably doesn't read the file's header. So a file of junk bytes, or one another connection holds under an exclusive lock, likely opens "fine", and the failure only surfaces on every later statement. A zero-byte file counts as existing, so createTablesOnNewFile returns early and the database stays without tables.

To surface these cases up front, I'll run one real read right after the pragmas: a query on sqlite_master. That read forces SQLite to look at the header and take a shared lock, so "file is not a database" and "database is locked" are raised here. A path that is a directory gets an explicit check before open, throwing an sql::Error with "it is a folder", so all three cases take the same catch. I'll keep only the message in the catch and restore the cursor once after the try, instead of on each branch. If there was an error, I close sqlite_ and report through AppException, so the user sees the same box as any other unhandled error. I show the options window from fixedWindow(FixedWindow::frmOptionsKestro) and return a new InitEnd::DatabaseUnusable. This mirrors how a missing file already ends, and it returns before the script or any table work touches the broken file. exitCodeOf must map the new end to 3, next to DatabaseFileMissing and DatabaseFailed.

For the empty file, I'll compute `fresh` as "didn't exist, or is a regular file of size 0" and pass that to createTablesOnNewFile in place of `existed`. The rollback in that function currently removes a file it left without tables. That is wrong for a zero-byte file the user put there on purpose, so createTablesOnNewFile now takes both flags. When table creation fails on a file that existed, it truncates the file back to zero bytes with QFile::resize. When the file is one this start created, it still removes it. Either way the next start sees a fresh file again.

Edge cases I need to watch: the folder check must use isDir on the info taken before opening, since open could otherwise create or fail oddly. The zero-size test applies only when isFile, so a directory is never "fresh". In the locked case the user's own file must not be changed: no truncation, no script, no dictionary fill.

Tests should pin the startup table rows. A zero-byte data/app.db and a zero-byte sqlite.db should both complete with customers and orders created. For each of not-a-database, folder and locked-by-another-connection, a test should check that the end is DatabaseUnusable, the program does not end, and the exit code is 3. There should be exactly one Exception box naming the path and reason. SQLConnection should be null, DatabaseReady false, and the script and fills should never run. The options window should be visible and the file size unchanged.